Reading rows from a SQLite statement costs more than it should. Each cell makes two or three separate calls into the statement: one for the type, then one or two for the value and its byte length. For wide or large result sets that overhead adds up. Cell extraction should be cheaper per cell, with the same kinds and contents reported as today.

Right now `cell(int column)` asks `sqlite3_column_type` for the type. Then, depending on the kind, it calls `sqlite3_column_int64`, `sqlite3_column_double`, or the text/blob accessor plus `sqlite3_column_bytes`. Every one of those goes through the statement and looks up the column again. I want one lookup per cell, so I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and read type, integer, double, text, blob and byte length from it with the `sqlite3_value_*` accessors. The other path would be caching per-row column pointers, but that adds state and invalidation for little gain. The value handle is the natural unit, and this is a local change to this function.

The catch is that `sqlite3_column_value` returns an unprotected value. That is fine only while no other thread touches the connection, so I'll say so in a comment. The order still matters: read text or blob first, then the byte count. Calling `sqlite3_value_bytes` after `sqlite3_value_text` gives the length of the converted text, the same rule as the column API. NULL still falls through the default branch with the cell left at its defaults. A test should read integer, real, text with embedded bytes, empty blob and NULL columns, and check that kinds and bytes are identical to before.